The engine's links to the FTP and dial-up families are scattered. Some are loose callback members on the engine, some sit among the IF-condition probes, and clearing the FTP error needs a subclass. There is also no engine-side way to raise a session's error as the failure of a command. The window commands a script can issue (minimise, hide, captions, position, transparency and the like) have no place on the run window interface. Several members are never used. I want each family's links gathered in one place, with harmless defaults, so they can be wired up cleanly.

Today the engine reaches the FTP session through several unrelated members: LastReplyTextHook, DisconnectAfterErrorHook, ShutDownConnectionsHook and TransferTimeoutHook. It reaches dial-up through HangUpDialHook. The "connected" and "dialconnected" conditions ask ConditionProbes.Connected and ConditionProbes.DialConnected. Clearing the FTP error goes through a virtual ClearFtpError that does nothing. Anyone wiring in the FTP family has to find all of these and also subclass the engine. That fits badly, because the engine is created in places like StartDebugRun. Nothing lets the engine check a session error after a session call, either.

I'll gather these into two plain structs of std::function members, one for the FTP session and one for dial-up, each held by value on the engine. That matches the pattern the engine already uses for CallFunctionHook and ConditionProbes, so a family fills fields on an existing engine instead of deriving from it. ClearFtpError stops being virtual and forwards to the session's ClearError when it is set. A matching CheckFtpError forwards to CheckError. I'm keeping the two wrappers so call sites stay short and never have to test for an empty function. Connected moves out of ConditionProbes because it describes session state and belongs with the other session hooks. DialConnected moves beside HangUp for the same reason. The ConditionProbes header comment loses its "not connected" wording. The remote file, directory, size, stamp and name probes stay where they are.

The defaults have to match today's behaviour exactly. With no hook set, "connected" is false and "dialconnected" is true. The reply text is empty, so the lastservererrortext and lastserverreplytext variables come out empty. Clearing and checking the error does nothing. HangUpOwnDialUp still requires FDialled before it calls HangUp. TTimeOutTimer still sets FTimedOut, TIMEOUTSET and FSuccess before it asks the session to abort. The error path in StartaTimer and the cancel path in HaltaTimer keep their swallow wrappers, so a throwing hook cannot break shut-down.

The run window interface gets one virtual per window command: minimise, restore, hide, show, application and window captions, the label, the cancel button caption, top and left, busy toggle, transparency with an alpha from 0 to 255 that is ignored when switching off, and the magnetic setting. Each gets an empty default. That way a run with no window, such as a test or unattended run, keeps working without overriding anything.

While I'm here I'll remove what nothing uses. ExpandRound only wraps ExpandRoundInPlace, which stays. GetExitCode is superseded by ExitStatus. FOnDebugStop is stored but never called, so StartDebugRun loses its onStop parameter and its callers need updating. FTransferTimeout and FBinary look unused, but I still need to grep before deleting them. Every place that assigned the old hook names has to move to the new fields, including the tests for dynamic variables and condition probes. The FTP, mail and dial-up families also need a look for assignments to the old names.

Tests should pin the defaults with no hooks set: "connected" false, "dialconnected" true, empty reply text, and ClearFtpError and CheckFtpError harmless. With hooks set, they should check that the reply text reaches the lastserver* variables, that the Connected probe drives the condition, that a transfer time-out sets TIMEOUTSET and calls TransferTimeout, and that HangUp is called only while FDialled is true.